The extension-record check explains almost none of its rules in the source. It does not say why an extension with a missing, reused or non-listing base is refused, how pairs are keyed, or why a base with a non-resident attribute list is trusted. Add comments so readers can follow these rules safely.

The change is documentation only. ExtensionRecordCheck records which bases carry an attribute list: in Note it puts mftNo and the record's sequenceNumber into m_hashListBases. If the list attribute is non-resident, it also puts the base into m_setOpenListBases. ListedKey packs a base and an extension record number into one 64-bit value by shifting the base left by 32 bits. None of the behaviour changes. What I am missing is the reason behind it. An extension record whose base is absent, has a different sequence number, or does not list it belongs to no file. Placing its clusters would mark space as used for nothing. That reason belongs at the top of the file.

I also want short notes in two places. ListedKey is just a set key. The non-resident branch deserves one, because that list is not read here. Without a note, it looks like a gap rather than a deliberate allowance: such a base is accepted for any extension that names it. Since no logic changes, there is nothing new to test. Existing tests should keep passing unchanged.